When a project is opened in a new tmux-backed tab, the session is created and tagged in the tab's own terminal, so the app never learns that session's host row. If the user closes that tab, or reorders tabs, before the next listing arrives, the close has no row to be weighed against. Stored unsent closes and kills also lose the order in which they were made. Closes and reorders made before a fresh listing should be weighed correctly, and unsent changes should keep the order in which they were made.

Today `closeTab` looks only in `listedOpen` for the session's row before calling `sendClose`. A tab just opened through `openProject` has its session made by `sessionTagCommand` inside its own terminal, and we never read that terminal's output. So until the next listing there is no row, and the close is kept with none. A successful `sendOrder` also leaves the known rows on the host's old order. I plan to record the numbered sessions on the tab when it uses tmux. Once `onSessionShown` fires, `readOpenedRow` reads that one row remotely and `keepOpenedRow` stores it. It goes into the connection's opened rows, or into the pending close if the tab is already gone.

`knownRow` prefers that read row and consumes it, then falls back to the listed row. `followOwnOrder` renumbers known rows after our own write succeeds, and `takeListedRows` resets them when a listing is applied. `keepClose` preserves a close's age, so storage can write closes and kills oldest first instead of sorted by session. Tests should close a tab before the row read finishes, hold reads on the fake host, and check the order of the stored changes.